When the app starts, the main frame now builds docking panes and server-management and data-access objects, and it draws with the UI library's shared fonts, metrics and colours. Startup should make all of these available first, as on a machine that has them installed, so the frame comes up complete. Today only the test harness sets up the shared UI data.

CTarnwickApp::InitInstance checks AfxInitRichEdit, then calls InitComModule and AfxEnableControlContainer, and then goes on to SetRegistryKey and LoadStdProfileSettings. Nothing in it registers the ADO or SQL-DMO classes. CMainFrame now holds ADODB and SQLDMO smart pointers and creates the server-management objects in its constructor, stopping at the first one that cannot be made. Without registration those objects will probably stay null. The shared UI data has been set up by KtvInitGlobalData, but only from the old test SetUp. A real run never calls it, so the panes and bars would draw without the fonts, metrics, colours and registered messages.

I add tw::ado::RegisterClasses and tw::dmo::RegisterClasses before InitComModule, and I call KtvInitGlobalData after AfxEnableControlContainer. All three run before the frame is loaded. Putting this in InitInstance means the program and the tests share one startup path, so the new MainWindowFixture probably no longer needs its own setup call. I still need to check that calling KtvInitGlobalData twice does no harm. The main-window tests should pin down the toolbar rows and confirm that every bar paints visible content in its rectangle.